Today a station file without FormatLoader refuses every loader whose block store is not formatted, so every new board with a blank loader fails unless someone sets FormatLoader=yes. That setting also wipes damaged stores that may hold wanted blocks. Wanted: with FormatLoader absent, blank loaders are formatted and anything else is refused. FormatLoader=yes formats any loader, and FormatLoader=no formats none.

Right now the parser reads FormatLoader with ParseYesNo straight into a bool, job.FormatLoader, which defaults to false. A job therefore knows only two things: format or don't. It cannot tell "the operator said no" from "the operator said nothing". That distinction is the whole point, because the unset case should format a blank loader, one whose flash was never written as on a new board, and refuse a store that is damaged or holds something else. So the field becomes a three-way TLoaderFormatting. It defaults to Blank, "yes" maps to Any and "no" maps to Never.

I keep ParseYesNo into a local bool and only map the result, so the bad-value error text stays as it is. The job runner still needs a look: it has to tell blank from unformatted and damaged stores, so the board verdict can explain each case. A parser test should pin down that yes becomes Any, no becomes Never, a missing key stays Blank, and a bad value still fails.